When the Help command cannot find its help file, the warning box appears under the generic product name instead of a "Help" caption. The caption should read "帮助" or "Help" to match the language shown, so users can tell which command the message belongs to.

Today OnHelp falls back to AfxMessageBox with kHelpBoxType and a code of 0. Per the header comment, a box without a code's caption shows the product name, so the missing-file warning gets no title of its own. The text is already translated through Tr. The caption just has nowhere to go, because AfxMessageBox only derives a caption from a code. I don't want to invent a new code for this one box. Instead I'm adding a variant, CaptionedMessageBox, that takes an explicit caption alongside the text, type and code. I'll pass Tr("帮助", "Help") so the title follows the language the same way the text does.

In the test fixture, the message box runner already collects each box's text. I'll have it also record windowTitle() into a captions list. The help test then expects {"帮助", "Help"}, one for each language, alongside the existing texts.